Today the audio output sees the engine's transport only as a playing/not-playing flag. A quick stop-then-start, or a locate during play, can go unnoticed as a new cue by the output. The heard position also has no way to tell readers that the play's sound has actually ended after a stop's fade. The output should follow the engine's full transport record, so that every start, locate or stop is its own cue. The heard position should say when a stop's end has been heard, so the clock holds at the end of the stop's fade.

Right now AudioOutput keeps `playingFlag`, a pointer to the engine's atomic bool. TransportStopped reads it, and so do TakePlaybackWarning and the render-ahead thread. The render-ahead thread watches that bool, and when it flips from playing to stopped it silences the engine's own fade-out, because the device does the fading instead. A bool can only show a level, not an event. If the engine stops and starts again between two looks, the thread sees "playing" both times and misses the cue. A locate while playing doesn't change the bool at all. The heard pair also carries no sign that the sound has finished, so readers can't tell "stopped and its fade is over" apart from "paused clock".

I want the output to hold the engine's transport record instead: `std::atomic<TransportRecord>* transport`. Going by the name and how it is used, the record carries the play bit, and probably also something that changes on every start, locate and stop, so each of those can be seen as a distinct cue. Wherever the code read the bool, it now calls TransportPlays on the loaded record. That keeps TransportStopped and the per-play counting in TakePlaybackWarning working the same way. The comment on the field says the play bit is still cleared while the stream is reopened, as the flag was. I could have added a separate counter next to the flag. But two atomics can be read out of step with each other, and one record read in a single load can't be. StartAudioOutput and StartAudioOutputInBackground get the new parameter type. Their callers and the test fixtures move from `std::atomic<bool>` to `MakeTransportRecord(0, true)`. OutputStamp now carries a record too (`kTransportPlays` in tests), so the render thread can tell which transport a block was mixed under.

For the stop's end, HeardPair gets an `ended` atomic. It is written inside the same sequence as the other fields, so readers never see it torn from `frame` and `at`. PublishHeard gains a defaulted `ended` argument, so existing callers keep publishing running pairs. ReadHeardPosition reports ended only when the pair is valid, the flag is set, and `now >= at`. Before that moment the fade is still audible. The device thread needs to remember that a stop's end still has to be published with the next heard pair. That is the new `stopUntold` beside `deviceFed`, and I'm extending the `deviceFed` comment to cover it.

Edge cases: a stop immediately followed by a start must cancel the pending silence, and the new cue must drop queued blocks from the earlier one. In a test's output `transport` may be null; the output should then behave as it did with no flag, playing as far as warnings go. A reader that arrives before `at` must not see ended. The clock must not step back across a stop's end either.

Tests should pin down several things. A stop-start between two render turns still opens a new cue. A locate during play does too. After a stop, `ended` turns true only once `now` reaches `at`, and the heard frame holds at the fade's end. The existing live-change test should still pass with the record in place of the bool.